The main window's first paint waits while the background picture is read, and that is the slowest picture to read, so opening the window stalls. The picture should be read on another core while the window is still being built. The parts cut from it must stay pixel-identical whether or not the reading happened early.

Today PictureBook reads an embedded picture only when Pixmap asks for it. For a whole picture it calls EmbeddedPicture. For a part, CutParts reads the whole picture and cuts every sibling part at that ratio. The background is the longest read, and MainWindow's first paint pays for it in full. I plan to read the image ahead for the primary screen's ratio on another thread, using a std::future<QImage> kept in a mutable list, and to let ReadPicture take that future or else read now. QPixmap should not be built off the GUI thread, so I'm splitting EmbeddedPicture. EmbeddedImage does the reading and the RGB888 conversion and returns a QImage. Kept only wraps that image in a pixmap on the main thread.

The window might first show on a screen with another ratio. In that case the early read doesn't match, and the picture has to be read normally, with no other change in behaviour. The test in this file should therefore read one part ahead at ratio 1 and then ask for ratio 2 first. That pins down that a non-matching request still reads correctly. It also checks that parts taken later from the early read keep their own pixels at ratio 1.